When PDF pages are exported to PPTX text boxes, two layout faults show up. First, a string can be pushed onto a new line because some line far above it in the same column stretch counts as "its column's line", even though that line is not really the line just before it. The text then splits where the page has one line. Second, when a box's first line starts with a short or low glyph, such as a piece of a tall bracket hanging from its baseline, the box is placed and sized too tightly. The text after it on that line is then cut off in the reader. Both should render as the page shows them.

In usingPPTXTextBox, a new string starts a fresh line if any earlier boxLines_ entry lies at least kSetBelow above its baseline, overlaps its left–right stretch, and does not overlap the open line's ink. Nothing bounds how far above that line may be. A heading or paragraph many lines up can therefore trigger startLine() for text that should continue the open line. The comment says this check is meant to find the line before in the column. So I will add an upper bound: the candidate's baseline must be no more than a couple of sizes above, in terms of `shown`. I will name that limit kColumnLineSteps = 2. The alternative is to look only at the last box line, but lines in other columns are interleaved in boxLines_, so a distance bound on the existing any_of is simpler and keeps the current logic.

In openBoxParts, when a box part does not begin at the box's first line, its corner is set at the top of the first line's ink. The line spacing is that ink height above the baseline plus kReaderDescent times the largest size. If the ink is short, for example a bracket fragment that sits on the baseline, the box becomes shorter than the reader's face needs. Taller text later on that line is then clipped. I will take "above" as the larger of the ink height and kReaderAscent (0.75, a new constant beside kReaderDescent) times the size. The corner then hangs from the baseline minus that amount. Edge case: if the ink rectangle is empty or non-finite, above is not finite, so I fall back to the size itself. The lnSpc is clamped to at least 1. That replaces the old check for finite and ≥ 1, which fell back to the size.

Tests should cover three things. A line more than two sizes below an earlier column line must no longer be split. A first line made of a low bracket piece followed by text must get a corner at baseline minus 0.75·size and an lnSpc of 0.81·size. Empty ink must still give a sane corner and spacing.